The effects round-trip test harness covers LodController but none of the decal or shadow mesh controllers: DecalMeshController, DecalLMeshController and LShadowMeshController. These classes are loadable through streaming, but nothing checks that they save and load back intact. Each should get a round-trip entry and be counted as covered, so a broken serializer fails the build and doesn't turn up later in saved scenes.

Entries() returns a list of RoundTripEntry items. Each one has a class name, a factory lambda that builds the object, a boolean and an integer, and for LodController these are false and -1. TheHarnessKnowsEveryLoadableEffectsClass passes ExpectEveryClassCovered a list of class types and a list of names that are exempt. The three mesh controllers are in neither list, so they get no round-trip check. Adding them to the entries alone is probably not enough, because the covered-type list has to name them too. I'll add their ClassType() pointers next to LodController's.

For each factory I want to set at least one field away from its default, so that a serializer that drops it actually fails the test. For DecalMeshController I set the inherited Controller fields mRepeatType to RT_CYCLE and mPhase to 0.25. For DecalLMeshController I set mMaxTime to 3.0 and mActive to false. LShadowMeshController gets a spot Light in mLight plus fade near and far distances of 10 and 20. That checks that a referenced object is linked correctly after loading, not only that plain values come back. I'll keep false and -1 for the trailing arguments to match LodController. I still need to confirm that nothing else, such as includes or factory registration, has to change for these classes to load.